When a broadcast goes out on several networks at once, the replies from all of them pile into one receive buffer. A large burst from devices on one network can fill it and push out the replies from another, so devices go missing from the results even though they answered. The current workaround, busy-reading for a while after each request, costs CPU and still depends on the thread being scheduled in time. Replies from each network should be received independently, so that a flood on one cannot cost answers on another. Broadcasts should still go out even when the reply port cannot be bound.

Today `Start` makes one non-blocking UDP socket, sets `SO_REUSEADDR`, `SO_BROADCAST` and `IP_PKTINFO`, binds it to the any-address on `kListenPort`, enlarges its receive buffer to `ReceiveBufferBytes()`, and hands it to `UdpReceiveThread`. Every reply from every network lands in that single kernel buffer. To avoid losing the first datagrams, `SendBroadcast` calls `ExpectBurst` after a successful send, and the thread then reads without sleeping for `kExpectedBurst`. That helps with wake-up latency, but not with one busy network filling the shared buffer before the others get a chance.

Replies to a request go back to the address it was sent from. With `SO_REUSEADDR` I can bind more sockets to the same port on each interface's own IPv4 address, and the kernel should deliver a unicast reply to the most specific matching socket. Each such socket has its own `SO_RCVBUF`, so one network's burst only fills its own buffer. The any-address socket stays as the sending socket and catches whatever matches no specific binding, broadcast replies included. I prefer this to simply raising the buffer size, which only moves the point where one network crowds out another, and to keeping the busy-read window, which spends CPU on a guess about timing. With a buffer per network I drop `ExpectBurst` and `busyUntilNs_` altogether.

To get the addresses, `BroadcastInterfaces` has to return each qualifying address with its interface index, not a deduplicated list of indexes. An interface with aliases then yields several entries, so I need a deduplicating `InterfaceIndexes` for `SendBroadcast`. Otherwise it would send the same broadcast more than once on one interface. I move the socket setup into a `ReplySocket(address)` helper that closes the descriptor and restores `errno` when the bind fails, so the any-address socket and the per-address ones are built the same way.

There are some edge cases. If one per-address bind fails, I log it at `VLOG(1)` and go on, because the any-address socket still receives those replies, only without a buffer of their own. If the any-address socket cannot be had, the old code either had no socket at all or kept an open but unbound one. The helper now always closes on failure, so I make a plain socket with `SO_BROADCAST` so requests still leave from a system-chosen port, with `listenError_` set and no receive thread. Shutdown must still join the thread before any descriptor closes. `CloseSockets` closes the per-address sockets and `socket_`, and both `Stop` and the destructor call it after `receiver_.reset()`. An address that goes away mid-run keeps its socket until the run ends.

The receive thread needs to take a vector of sockets. It polls the wake eventfd first and then every socket. A `POLLNVAL` on any socket ends the thread, and any readable socket counts as readable. `Drain` then loops over the sockets through `DrainSocket`. The batch limit is shared across sockets, so I still need to check how `DrainSocket` stops at it. The first socket probably gets drained first within a batch, and I want to be sure that cannot starve the later ones. The header field comment for `socket_` should also say it is the any-address socket.

A test should show the following. With two interface addresses, replies sent to each address are all received and still report the right interface through `IP_PKTINFO`. A flood on one address does not cost replies on the other. An interface with aliases gets one broadcast per send, not one per alias. If the reply port is taken, broadcasts still go out and the listen error is reported. Stop followed by Start rebinds cleanly and leaks no descriptors.